Every test file in the suite sets up its own environment variables and has its own copy of small helpers for writing and reading files. In the process-start tests, setup writes several fixture scripts without checking that they were written, so a failed write only shows up later as a confusing resolve or wait failure. One test also reads a grandchild's pid file straight after the parent exits, while the other polls for it. I want this test to use the suite's shared setup and file helpers, fail clearly when a fixture cannot be written, and read pid files the same way everywhere.

Today tst_ProcessStart::initTestCase sets XDG_RUNTIME_DIR to the temporary folder itself and XDG_CONFIG_HOME to a "config" folder below it. It then writes four fixtures through escribir and ignores the results. escribir takes an absolute path, creates the parent folder, writes the bytes and optionally adds ExeOwner. It returns an empty string if the open fails, but none of the setup calls check that. The other test files repeat the same XDG lines with small variations, such as a "run" subfolder in two and a C locale default in others. The tests that are being moved to the shared TestSupport header drop these lines in favour of prepareEnvironment, writeFile, readFile and child. The process-start test should follow so that environment setup is defined in one place.

I am keeping escribir as a thin wrapper rather than calling writeFile directly everywhere. The callers want three things: a path relative to m_dir, the absolute path back for ProcessStart::resolve, and an empty string on failure. So escribir builds the path with m_dir.filePath and passes kExecutable or empty permissions to writeFile. It returns the path only when the write succeeds. Making ejecutable default to true fits how the file uses it: most fixtures are shell scripts, and only datos.txt and the .bat files must stay non-executable. Those three calls spell out false. Each setup write is wrapped in QVERIFY, so a missing fixture stops the run at the point where it happened.

The pid-file handling is the part that changes behaviour. esperaDeUnZombiAjenoTermina already polls with QTRY_VERIFY until the file has content, because its parent never exits. esperaDeUnProcesoAjeno instead opens the file right after wait(padre) returns. The shell script finishes the echo redirect before it exits, so this is probably fine in practice. Still, the two tests read the same kind of file in two different ways. A pidEscrito helper uses QTest::qWaitFor until the file is non-empty, then trims and parses it, and returns 0 on timeout. The existing QVERIFY(pid > 0) checks then report a missing or empty file without any extra code.

For loteCorreEnSuCarpetaConElla1EnPath, the folder name with a dollar sign and quotes becomes relative. It still lands under m_dir, and the output is read through readFile at m_dir.filePath of the same name. The batch-file write itself stays unchecked, as it is now; resolve would return nothing for an empty path anyway. esperaHastaElFinal still builds its marker path as an absolute path inside the script text, because the script needs the full path and not a relative one.

In resolve_data, each newRow with four streamed values is spread over two lines, and the string literals sit apart from the row names, which makes the table hard to scan. A local lambda fila that takes the row name and the four columns puts one case per line. It does not change which rows exist or what they expect.

I need to check that prepareEnvironment still gives the ProcessStart code a usable runtime and config location. The runtime folder may now be a subfolder rather than m_dir itself, and nothing in this test should depend on the old layout. After the change, the existing cases should pass unchanged, and the two pid-based tests should read their pid through pidEscrito. Deleting a fixture from setup should make initTestCase fail instead of a later resolve row.